The engine tests build their scores through a C++ builder and an every-kind helper that takes a word. That makes each score hard to read. We want scores written as plain data sections, with one shared every-kind fixture, so fixtures are clearer and don't drift between tests. The category-order tests must move over too.

Today both category-order tests open `EveryKindScore("w")`. One then runs a single-character search, "w" to "v", with `SR_INITIAL_OPTIONS | SR_FILE_INFO`. The word was one letter so the articulation records, which hold only a character, take part in the walk as well. The other tests in the suite now open the shared every-kind score through the fixture instead of passing a word, and that score uses "Allegro" throughout. So "w" no longer appears anywhere here.

I'll switch both tests to `OpenEveryKind()` and search "A" for "V". That is still one character, and it is probably the character the fixture stores in its articulation slot. I still need to confirm this in the fixture. These tests only compare the order of first calls per tag through `FirstCallOrder`, not counts. Extra matches, such as lowercase a's when case is ignored, can't change what is checked. The style-only test searches for an empty string, so the word doesn't matter there. The expected tag orders stay exactly as they are.